The screenshot shots for sheets open on the fixture's Downloads folder, but they cannot use it as written. Its "~" path names the real user's home, so each shot adds an absolute-path copy of the folder and selects that instead. The pictures should show the fixture exactly as it stands.

Today `selectDownloads` copies `config.folders.front()` and points the copy's path at `context.home() / "Downloads"`. It appends the copy through a `model.edit` called "Add Folder" and selects the last index. The sheet pictures therefore show an extra folder that the fixture does not have, plus an edit the user never made, and only so the engine finds real files.

The root cause is that "~" resolves against the account's home rather than the fixture's. The other shot files carry the same kind of workaround, such as `watchFixtureFolders` and `placesInFixtureHome`, and I am removing those too. Fixing it once at the source beats patching paths in every shot. I still need to confirm that the shot context now makes "~" mean `context.home()`.

With that in place, selecting folder 0 is enough. That only works while the fixture's first folder really is Downloads, which the old code already assumed by copying `front()`.

A test should check that a sheet shot on folder 0 shows that folder's real contents and status. It should also check that no extra folder appears in the config.